The DX8 renderer passes every render-state and texture-stage-state call straight to the device, even when the value is the one the device already holds. The same state set over and over within a frame wastes device calls. Repeats of an unchanged value should be skipped. Each frame, and each new or reset device, must still get its states sent afresh.

Today SetState forwards every value to Device_->SetRenderState and returns whether that succeeded. SetStageState calls SetTextureStageState and ignores the result. So SetZWrite(true) repeated three times, or the same SetTextureFilter, costs three device calls each. I will keep a per-state record of the last value sent, sized by RenderStateCount and by MaxTextureStages × TextureStageStateCount. A state set again to its recorded value returns early. A failed send records a sentinel value instead, so the next call tries again. That sentinel can't be trusted as a real cached value, so a request carrying that very value always goes out. States or stages beyond the tables bypass the record and are always sent.

The hard part is knowing when the record is stale. A new or reset device starts from its own defaults, so I clear the record in the constructor, CreateOrResetDevice, TryResetDevice (before Reset), ReleaseDevice and EndFrame. Clearing each frame is a cautious bound in case other code touches the device behind the renderer's back. The test should show that repeats within a frame are sent once and that a changed value goes out. It should also show the states are sent again after EndFrame and after TryResetDevice.